The declaration-file fuzzer runs slowly because every input that parses as E1 or E2 also goes through the JSON dump, and that dump is the expensive step. Fewer inputs get tried per second, so less of the record readers gets covered. The record readers, index line and text round-trip should still see every input. The dump should still be covered, just not on every run.

Right now, for each input the fuzzer builds a byte buffer. If E1Record::FromBytes accepts it, the fuzzer calls RecordToJson for E1, then IndexLine, GetText on every string field, and UsedCodes. If E2Record::FromBytes accepts it, it calls RecordToJson for E2. Last comes the Cp1253/UTF-8 round-trip, which aborts on a mismatch. Running RecordToJson on every parsed record is where the time goes. I want the fuzzer to pick whether to dump, and which kind, from the input itself. That keeps it deterministic and repeatable from a saved crash input. A counter or a random draw would not be.

I take the last input byte modulo 4. A value of 1 means dump E1, 2 means dump E2, and 0 or 3 means no dump. An empty input counts as no dump. That gives each kind a quarter of the inputs, and half the runs skip the dump completely. I still call E2Record::FromBytes on every input and check the dump choice only after it succeeds, so the reader keeps full coverage. IndexLine, GetText and UsedCodes stay unconditional, and so does the round-trip on the raw data. The tail byte also feeds the bytes being parsed, which is fine because the fuzzer can still explore both. I also update the header comment to explain how the last byte selects the dump.